Opening a volume whose depth is a single slice leaves the slice slider and the slice view in a bad state. The slider should start at 1 and sit on that one slice, and the view should show slice 0.

When the frame loads a volume, it sets up the slice slider, which is 1-based with a minimum of 1, and the view's 0-based slice index from the volume's depth. My guess is that the starting slice comes from something like half the depth, or the slider range is built as if there are always at least two slices. With a depth of 1, that probably gives a slider value below its minimum, or a range where the maximum does not exceed the minimum. It may also give a view slice that is not 0. I still need to read the setup code to find exactly which one it is.

I would rather fix this generally than add a special case for depth 1. I will clamp the chosen slice index into the range 0 to depth−1 and derive the slider value as that index plus one, so the slider and the view always agree. For deeper volumes the clamp has no effect, so their behaviour stays the same. The test writes a 4×3×1 volume, types the size 4, 3, 1, and opens it. It then checks that the slider minimum is 1, that the slider value is 1, and that pane 1's slice is 0. Together these pin down both the slider state and the view index for the smallest possible depth.